Some intact raw files are rejected as truncated while their mosaic is decoded. When valid compressed data runs right up to the end of the file, the decoder's bit reader reads a little past the end. Good files should decode cleanly, and files that are really cut short should still be caught.

WatchedStream watches LibRaw's file stream during mosaic decoding. It flags truncation in two cases: a block read comes back short, or more than kBitReaderSlack single bytes are requested past the end. That slack is 16, on the idea that a bit reader at the end of valid data asks for only a byte or two beyond it. That idea is wrong. A bit reader fills ahead, so when the compressed data ends exactly at the end of the file, it can ask for a byte past the end once or twice for every remaining pixel. That can go over 16 on an intact file.

A file that is really cut short asks for every byte it lost, which is usually far more. So I am raising the slack to 64 instead of changing how truncation is detected, and I am updating the comment to match. A test should check both sides: a file whose data ends exactly at EOF with dozens of past-end reads is accepted, and a truncated file is still flagged.